A fuzzer that reuses a single dialog window between runs cannot put that window back to a clean state today. Leftover surface pixels, unshown changed areas, running timers, focus state and an ended dialog carry into the next run. The fuzzer needs a way to reset all of this so each run starts the same.

TestAccess already exposes the main dialog's form and state so a fuzzer can keep one CSimulatorDlg alive across inputs. Putting a used window back also needs parts of CWnd and CDialog that are private. These are the surface pixels (m_surface), the area released device contexts changed and no paint cycle has shown (m_changedArea), and the timers in m_timers. A dialog that EndDialog ran also keeps m_ending set, so it drops the focus moves of its boxes. I'm adding narrow accessors rather than a single reset routine here: the reset itself probably belongs in the harness, and these accessors only hand over each piece.

Clearing focus during a reset must not look like user input, or it would run the kill-focus exchange. So the reset wraps it in the window's existing BeginFocusGuard and EndFocusGuard. Unend clears m_ending and sets m_result back to -1. StopTimers stops each timer but leaves the entries in the map. A test should show that, after a reset, a second run behaves like a first: no stale pixels, no leftover changed area, no timer ticks left over, focus moves applied again.